Pressing Esc while typing in a field of the protocol window should close the window, just as the "Zamknij" button does. Today this does not reliably happen. Operators expect Esc to dismiss the protocol form from the keyboard, whatever workstation form is open.

The protocol window opens the form chosen for the workstation and shows a page tab widget whose first tab is "Strona 1". The existing test already checks the page count and the current index. When focus sits in a QLineEdit on a page, Esc probably gets swallowed by the editor, or the window has no shortcut that does what "Zamknij" does. So the user has no keyboard way out. I will make Esc carry out the same close action as the button. That keeps one exit path rather than a separate hide that might skip whatever "Zamknij" does. How Esc gets wired up in the window class still needs a look.

The test should cover the real case: a line edit inside the current page has focus, not the window itself. It should find the first QLineEdit in currentWidget(), assert that one exists, give it focus, send Escape with QTest, and expect the window to no longer be visible. The test already loops over the forms, so this runs for both the 2-page and 4-page layouts.